The language server recognises description-file records by comparing keyword strings everywhere, such as "recupero", "stazione", "progressiva…" and the twelve curve spellings. Which records carry a position is decided by a hand-kept list of exceptions. Section headers are hard-coded twice. A renamed or added keyword silently breaks hover, symbols, formatting and completion. The server should work from one shared description of the format, so these features stay consistent.

Right now `righe_di` stores whatever `lettore::riconosci` returns in `r.parola`. `ha_posizione` then decides whether a record line carries a position in a roundabout way. It rejects anything in the `generale` context. It lets through only "recupero" among the `solo_documenti` words. It accepts everything else except "numero vetture", "percentuale massa frenata", "sabbia" and "orologio". That is a deny-list over spellings, so any new record defaults to "has a position", and the rule for that is implicit. I want `riconosci` to yield a record from the shared format description (`reader/parole_chiave.h`) with an `IdRecord` id. The row field becomes `r.record`, and `ha_posizione` becomes an explicit switch. Pendenza, curva, montagna, indicatori_vmax, cartello_indicatore, velocita, aderenza, segnale, rallentamento, abbattimento, stazione and recupero return true. Everything else returns false. An allow-list keyed on ids is safer than string exclusions, and all curve variants collapse into `curva`.

The rename touches every caller. The formatter's layout table should key on `IdRecord`. Symbols compare ids and take the display name from `record->parole[0]`. Completion should iterate the records and sections of `formato_descrizione()` instead of the header arrays. Tests should pin down a few cases. Each positioned record yields `posizione_di`. Numero vetture, sabbia, orologio and generale records do not. Lines before `[generale]`, and first fields containing '-', stay unrecognised.